The audio module reaches up into the level module to read the current level's weather bits and pairs mode whenever it builds a sound bank. The audio layer should stop depending on level code, yet new banks must still follow the current level.

Today `tAudio::init(area, channels)` includes the level parameters header and reads `level::levelParameters` directly. It copies `general.weatherType` and `pairs.pairsmode` into a `BankContext`, and falls back to the default context when the pointer is null. Audio sits below level, so this reverses the dependency direction. The fix is to invert it: audio keeps a plain function-pointer hook, `setBankContextSource`, and the level module installs it. I could pass the context explicitly at every call site, and the three-argument overload already allows that. But the short form is convenient, and its callers probably shouldn't all have to learn about level.

The level file can register its lambda from a namespace-scope static initializer. Static init order across translation units is unspecified, so the source must sit in a function-local static inside audio. Until the level module installs the source, or if it never does, init returns a default `BankContext`, which matches the old null-pointer behaviour. The lambda keeps the null check on `levelParameters`. The level file also changes its globals include to the services path, which probably needs a look elsewhere.

A test should cover three things: with no source installed, init yields default context values; once a source is installed, its values reach the bank's optional sounds; and the explicit-context overload is unaffected.